Opening a large project is too slow. When a project with many screens of many objects is read, each object that is created looks for a free name across the whole project, even though the file already supplies every name. Opening should take time in line with the project's size, not grow with every object already read.

ReadScreenDiagram passes the project's shared display context, m_context, straight to ReadDiagramObject. That context carries a UniqueName callback, so each constructor looks for a free name by searching the whole project, and then the stored name overwrites it. Across many screens this search is repeated for every object read, so the cost grows roughly with the square of the object count. The benchmark builder avoids the same cost by copying the context and clearing UniqueName. I do the same here. I build a local copy of the context with UniqueName set to nullptr and hand that to ReadDiagramObject. Changing m_context itself would break name lookup for designer actions later in the session. The picture sizing afterwards still uses *m_context, which is fine because it does not name anything.

One thing still needs a look: constructors must handle a null UniqueName by keeping a placeholder name. A test should check that a reopened project keeps its stored names, and the open benchmark should show the time drop.